The launcher tests check what is on screen one thing at a time: the window, whether it is enabled, the splash picture, the button frame, the tray note and the tray icon each get their own assertion, and each test checks only some of them. So a widget that shows when it should not can slip through. The no-tray test never looks at the splash or the buttons, and the start-up test never looks at the tray note. I want each moment checked as one full picture, so that any extra or missing piece fails the test. The tests should also read more compactly.

Right now the Launcher fixture has only piecemeal checks. StartTouchesNoFontUnlessTheSetWasLost asserts that the window is visible and disabled, that imgSplash is visible, and that fraButtons and the tray icon are hidden. After timerFires() it checks that the window is enabled, the icon is visible, the splash is gone and the buttons are back. It never asks about lblTray. WithoutATrayTheWindowStaysUntilOneAppears checks that the window is visible, that the icon is hidden and that lblTray shows. It says nothing about whether the window is enabled, whether fraButtons is up, or whether the splash has really gone. Each omission is a regression that would pass unnoticed.

I'll add one fixture helper that returns a space-joined description of everything the user can see. It starts with "window" or "disabled window" when the window is visible, then names each of imgSplash, fraButtons and lblTray that is visible, always in that fixed order, and ends with "icon" if the tray icon shows. The tray icon is not a QWidget, so it needs its own test outside the loop over widget names. The other three can be looked up as plain QWidget, because only isVisible matters. A single string also makes a failure print the whole state at once, which is far easier to read than one boolean that went the wrong way.

The expected strings then pin down each moment exactly. At start-up the answer is "disabled window imgSplash", meaning no buttons, no note and no icon. Once the timer fires with a tray available it is "window fraButtons icon", so the splash and the tray note must be hidden. Without a tray it is "window fraButtons lblTray", so the window stays enabled, the buttons come back and the icon stays hidden. These are stricter than the old checks. Adding lblTray to the start-up test and fraButtons to the no-tray test could in principle expose behaviour that was never asserted, so those runs need a look.

Checks that are not about visibility stay as separate assertions: the width bounds, the tooltip, the context menu and the window type. If the window itself is hidden, its child widgets also report hidden, so the string degrades sensibly to "icon" or nothing. I'll keep the helper's comment short and leave the surrounding test bodies as they are.